Velmora has two gaps today. Starting it a second time launches a duplicate instance instead of bringing the one already running forward. On desktops with no notification area, the icon never appears, so users have no clear way to reach or exit the app. Both cases need sensible behaviour.

Today run() calls start() and then enters the platform event loop. Nothing checks for an instance that is already running. The class also takes no platform events of its own and has no end-of-run hook. I'll make run() detect an existing copy first. If it finds one, it asks that copy to show itself and returns, without loading windows or entering the loop. To act on that request, the running instance has to receive it, so the class overrides onEvent for platform::Event. I also add an atEnd override to release whatever the single-instance check holds. When no notification area exists, the app shows the kNoNotificationArea text once, explains that the tint window's Exit button ends Velmora, and keeps that window open.

The new setZOrder helper changes only the HWND_TOPMOST/NOTOPMOST band, so I can probably use it to bring the tint window to the front when another instance asks, without moving or resizing it. I still need to check how the platform layer signals a missing tray. Tests should cover four things: a second run() returns without starting a loop; the first instance shows its window after that request; the message appears only once; and atEnd cleans up so a later launch works normally.